The player's command-line handling is too crude. It treats whatever the first argument is as the file to play. It does not handle --help, --version or a "--" separator. It does not turn file URIs into local paths, and it loses file names whose bytes are not UTF-8. Also, the first error box can appear in Chinese while its Qt buttons stay in English. Opening media from a desktop launcher or a shell needs all of this to work.

Today RunPlayer takes the whole argument list and asks CommandLinePath for the path, which is just the second entry. It then looks up the user's UI language only after the engine library check, when it loads the skin's language table. Parsing that looks at raw bytes and can return a help or version action does not belong inside RunPlayer. The caller, probably main, should run ReadCommandLine on the byte arguments, handle ShowHelp and ShowVersion before any window exists, and pass only the chosen media string to RunPlayer. So the signature becomes RunPlayer(const QString& media), and this file no longer needs CommandLine.h. The header comment has to point at CommandLineRequest::media, and main still needs a look to make sure it makes that call.

I read platform::UserUiPrimaryLanguage once at the top and install Qt's own translation with InstallQtTranslation before LoadEngineLibrary can show the "engine missing" box. Otherwise that box's buttons stay English for Chinese users. The QTranslator must outlive the whole run, so it lives on RunPlayer's stack. The same language value then feeds LoadInterfaceLanguage. An empty media string still means nothing is opened. Tests should pin down each argument case of ReadCommandLine and check that message-box buttons come out translated.